Duration formatting is split today. The progress display has its own formatter, while repair and inspect call a separate seconds formatter. We want one shared formatter that every command can use, with a choice of precision, so that times on screen read the same everywhere.

Right now the progress source file defines FormatDuration inside the trackloom::cli namespace. It clamps anything not greater than zero to 0 and truncates to whole seconds. It prints H:MM:SS at 3600 seconds and above, and M:SS below that. Repair and inspect call FormatSeconds instead, and that one probably lives elsewhere. The result is two formatters that can drift apart. I want the progress file to stop owning this helper. Instead it includes a shared cli/common/duration.h, and callers get one function.

The callers already pass a second argument, as in FormatDuration(x, 2), so the shared version takes a precision. Progress probably keeps whole seconds, either by default or by passing an explicit value; I still need to check its calls. The old clamping of negative and NaN input, and the switch at one hour, have to carry over unchanged. FormatSeconds should go once nothing calls it. Tests should cover 0, negative, NaN, 59.99, 3599 and 3600 seconds, and precision 0 against precision 2.